The fuzz harness for the game client resets a lot between inputs, including windows: any top-level window an earlier input opened is destroyed, and the road's windows are shown or hidden back to how they were. That reset causes more trouble than it saves, because destroying windows the game still knows about leads to failures that real play would never produce. Windows that earlier inputs opened should simply stay as they are. The variables, the map cache, config.ini and the replayed road messages should still be restored, and the header comment should describe the new behaviour.

Right now TakeGameState records every parentless top-level widget, found by OwnWindows walking QApplication::topLevelWidgets, together with whether it is visible. It keeps them as QPointer entries in GameState::windows. PutGameStateBack then calls PutWindowsBack before it assigns the kept variables. That function hides and deleteLaters every own window that is not in the kept set, flushes deferred deletes through platform::FlushDeferredDeletes, and calls setVisible on the kept windows whose visibility has drifted. Its own comment gives the reason: without it, windows pile up across inputs and each input repaints more than the one before. It also assumes the forms' registries forget a destroyed window, so the next touch loads it afresh.

I think that assumption is what breaks. Only the forms' registries are said to forget a window. Anything else that holds a window an input created is not guarded. That could be a handler's static, a timer, or a value outside the AMBERFALL_FUZZ_GAME_STATE list. Once the window is deleted behind the game's back, the next input can touch a dead object. I still need to confirm which holders exist, but any such crash is the harness's own doing and not a real finding. The setVisible calls are a smaller worry. Showing or hiding a form from outside any input probably runs its show and hide handlers at a moment the game never sees in play, and those handlers can change state.

The fix is to stop managing windows at all. I could keep PutWindowsBack and narrow it, for example by only hiding instead of deleting, or by skipping windows that some registry knows about. Either way the harness would still be guessing which windows are safe to touch, and hiding alone still runs handlers out of band. Leaving the windows alone is the only option that matches what the game itself would do. The cost is the slowdown the old comment warned about, as windows build up and repaint. I accept that. Modal windows already close as soon as they show, and message boxes and input boxes answer at once, so the build-up should mostly be ordinary forms that are loaded once and then reused.

Once KeptWindow, the windows vector, OwnWindows and PutWindowsBack are gone, the QApplication, QPointer and QSet includes are no longer needed. QWidget is probably still used elsewhere in the file, so I will check before dropping it. I also need to check whether platform::FlushDeferredDeletes has any other caller here. The order in PutGameStateBack stays the same otherwise: CloseMapEditor runs first when the map is being edited and the road was not editing, then the variables are assigned, then the files get their bytes back. The "before the variables" comment goes away with the call it explained.

One edge case remains. A kept variable may now be assigned back while an input's window is still open and showing other data. That mismatch is the kind of thing the game handles itself on its next refresh, and the replayed road messages probably cover the windows that matter. The file header must change too. It should no longer promise that other windows are destroyed and the road's are shown or hidden as they were. Instead it should say that windows opened by earlier inputs stay as they are.

For testing, the harness should run a sequence where one input opens a form and a later input touches the same form, or something that form registered. That should run without a crash in the harness. It is also worth checking that the variables and the two files still come back byte for byte after such a sequence. If a simple repeated input leaves the slowdown bounded, that would be good to confirm by hand.